The cashier's guest label on the cash screen writes the new guest count straight into the order, even when a waiter at another terminal has taken that order since the cashier opened it. It should refuse instead: show the usual "Mesa en uso por …" message, and leave both the stored count and the label unchanged. Separately, the payment and closing code each carry their own private order/account key and hand-written SQL conditions for it. These should share one project-wide account key so the payments, closing, loading and printing code all address an account the same way.

Today the payments code defines its own struct, CuentaEnCobro, holding comanda, control and cuenta. RegistrarPagos and the file-local Registrar take it, and so does CerrarComanda. When they lock the order through CambiarSiDisponible, they rebuild a pair from the fields by hand. The closing file also keeps a private DeLaCuenta helper that spells out the three-column condition. CargarCuentaEnCaja repeats the same condition inline, and ComprobantesDeLaComanda spells out the order's two-column condition inline. The guest label in frmCaja goes further: it calls ActualizarTabla on Comanda with its own ID_Comanda/Control condition and never checks EnUsoPor.

The project already has, or is getting, a common account key in core/ClaveCuenta.h, which has a folio field where CuentaEnCobro has comanda. It also has condition builders for an order and an account. I want to drop CuentaEnCobro and use that key everywhere. Registrar then writes cuenta.folio into ID_Comanda and into the audit text "Pago Com …". CerrarComanda does the same for ComandaCubierta and its "Comanda … cerrada" audit. Both pass the key itself to CambiarSiDisponible, so its signature has to accept the account key. I still need to check whether it has an overload for that or narrows the key to the order part. Replacing DeLaCuenta and the inline strings with the shared builders keeps the columns the same. The point is that they cannot drift apart.

For the guest label I won't add another EnUsoPor check in the form. I'd rather route the write through a function in the tables layer that takes the order key, the count and the employee, and applies the same availability rule as paying and closing. When it reports failure, lblHuespedes_Click returns before touching the label or frmComanda's label. I still need to confirm that the refusal message is shown by that function, not by the form. ImprimirCuenta now gets an extra flag in place of the separate Num_Impresiones update, so its signature needs a look too.

A test should load the cash screen and then mark the order EnUsoPor another employee behind its back. It should answer the numeric keypad with a digit and click the label. Then it checks that exactly one message, "Mesa en uso por Luis Gómez Ortiz", appears, and that both CantHuespedes and the label text keep their earlier values. The existing guest-label test should still pass.